The POSIX platform unit tests do two things in-process that are better checked against the real driver. One test sets the command line and runs shell children to check exit statuses. The other rewrites HOME and XDG_CONFIG_HOME, resets the registry store, and writes a folder under the working directory to check where the user's registry store is found. These tests change process-wide state that other tests in the same binary share. Both behaviours should be covered end to end instead. The unit file should keep only the locale, multi-byte name and native machine checks.

The file holds the POSIX platform tests. Two of them stand apart from the rest. ChildExitStatus calls platformCommandLine with a fake argv. It then runs /bin/sh children through platformRunChild and checks four results. An exit of 300 must come back as 44. A child killed by SIGPIPE must give 141 and one killed by SIGTERM 143, which is 128 plus the signal number. A program that cannot start, /etc/passwd, must return false and leave the previous code untouched. RegistryStoreOfTheUser builds a "store-test" tree under the current directory and writes a registry.reg into two candidate config folders. It then walks six combinations of XDG_CONFIG_HOME and HOME, calling setenv and unsetenv and resetting the store with registrySetStoreFiles(nullptr, nullptr). For each combination it checks which key registryOpenRoot can open under rootCurrentUser.

Both tests mutate global process state. Setting the command line, unsetting HOME and XDG_CONFIG_HOME, and clearing the store files all persist past the test. Anything else in the binary that reads the environment or the registry afterwards sees that leftover state. The tests do not restore the environment at the end. The registry test also depends on the working directory and cleans up with fs::remove_all only when it reaches the last line. The child test depends on /bin/sh, and on the driver's SIGPIPE handling, which the file's comment says the driver sets up at the start of its run. A unit test is not a real run of the driver.

One option is to keep the tests here and save and restore the environment around each case. That still leaves registrySetStoreFiles and platformCommandLine as shared hidden state. It would also check the store lookup through internal entry points rather than the way a user meets it. Running the driver as a separate process, with a chosen environment, isolates each case for free. It also covers the real startup path, including the SIGPIPE setup. So I am dropping both tests from this file and relying on end-to-end checks. I still need to confirm those checks exist and carry the same cases.

Those cases are what must not be lost. For exit statuses, the end-to-end checks need an exit status above 255 wrapping to its low byte, and signal deaths reported as 128 plus the signal. SIGPIPE needs its own case, because the driver ignores it but its children must not. A program that cannot be started must keep the exit code the caller had. For the registry store there are six cases. An absolute XDG_CONFIG_HOME is used. A relative or empty one falls back to HOME/.config, and so does an unset one. An empty or missing HOME yields an empty store rather than an error.

With the tests gone, several includes in this file lose their only users: cstring, fstream, registry_store.h and the POSIX-only registry_posix.h. I am removing them. The header comment also changes. It should now say the file covers multi-byte names, message language by locale and the native machine. It should also say that exit statuses and the XDG_CONFIG_HOME store lookup are checked end to end.

The remaining tests stay as they are. These are the Shift-JIS locale checks built with localedef and the NativeMachine check, which expects 3 for amd64. The fs namespace alias is still used by the locale helper, so it stays. After the edit I should build the test binary on POSIX to confirm nothing still refers to the dropped headers. I also need to check that the end-to-end suite runs the relocated checks on the same platforms.